The sky dome is open at the bottom. Below it, and past the edge of the world, the view shows the camera's own fixed clear colour instead of sky. This is a visible seam at the horizon, by day and by night. The background there should continue the sky's horizon colour as the sun moves.

Today SkyDome colours its vertices in setSkyColourForSun with the Preetham-style Yxy mapping, and it does nothing to the camera it sits under. Anything the dome does not cover falls through to the camera's clear colour, which stays fixed. The gap is the area below the lowest ring and beyond the world's edge. The natural colour for it is the dome's lowest ring. So while colouring I'll average the vertices whose z equals minz. Each channel gets clamped to [0,1] first, because the frame buffer would clamp them anyway. The mean goes into a cached horizonColour, which starts with alpha −1 to mean "no dome yet". That covers the case of a missing model, where no geometry is ever coloured.

To push the colour to the camera, I'll add an update callback on the dome. It walks the node path from the dome upward to the nearest Camera and sets its clear colour. It skips this when alpha is negative, so a dome-less world leaves the camera untouched. I prefer this to having the viewer code query the dome, because the dome then works under whatever camera holds it. Tests should run an UpdateVisitor through a camera. They should check that the clear colour equals the clamped ring mean at positive and negative sun altitudes, and that with no model it stays unchanged.